Several tests fake a database file "changed elsewhere" by opening it read-write and pushing its modification time an hour into the past, each with its own copy of that block. This should be one shared, reusable step, so every test marks the file the same way and a later fix lands in one place.

Right now this test, like several others, opens the standard database with QFile in ReadWrite mode and calls setFileTime with currentDateTime().addSecs(-3600) for FileModificationTime. That makes the program's start treat the file as changed since it last closed it, so it checks it in full. The same three statements appear almost word for word in the language test, the save-as test, the first-window test and the walked-list test, with small differences such as a variable named touched or a single-line call.

I'll move this into a helper, testsupport::markChangedElsewhere, declared in a shared header, changedelsewhere.h. It takes the path and returns a bool, so every caller keeps a QVERIFY around it. I'm not writing a fixture or a base class, because the callers have nothing else in common. The helper should report failure when the file cannot be opened or its time cannot be set. Each test then includes the header, and each test that has a comment about why the file counts as changed keeps it. The existing tests that depend on the full check at start pin down that the helper behaves as the old inline code did.